Copying an object in the object editor only helps within the editor's own memory. The copied type never reaches the system clipboard, so it cannot be carried to another stage through the Edit menu, and the Edit menu's Copy and Paste do nothing on the object tab. I want an object type copied or cut from the object pop-up on one stage to be pasteable on another stage, at the place last right-clicked. The Edit menu should treat object types like the other editors' contents. Pasting something that is not an object type should be refused with the usual message and should change nothing.

At present the main form's clipboard support knows four kinds: map cells, the two chip kinds, and palette sets. ClipboardKindOfTab returns nothing for the object tab, so UpdateClipboardActions leaves Copy1 disabled there. Paste1 then probably has no kind to check the clipboard against either. The object editor's pop-up has its own copy and paste items, MenuCopyObject and MenuPasteObject. They work on a type the editor keeps to itself, so nothing crosses to the system clipboard. That is why an object copied on stage 2 cannot be placed on stage 9 by any shared route.

I'll add an ObjectType kind to ClipboardContent, a 1x1 value from 0 to 0xFF with the name "object-type", and let the object tab claim it. Copy should be enabled only when an object is selected, because unlike the other tabs there is not always something to copy. I'll pull the mime-writing code out of Copy1Click into a PutOnClipboard helper. The pop-up's copy and cut can then put the editor's ClipboardType on the clipboard, after a range check since it is an int. The pop-up's paste goes through the main form. If the clipboard holds our own format, only an object type is accepted and anything else gets PasteRefusedMessage. Otherwise it falls back to the editor's last copied type. I'll also rewire dataChanged to a ClipboardChanged slot, so an object type arriving on the clipboard becomes the one the editor pastes. I could have had the editor read the clipboard itself, but keeping all clipboard parsing in the main form matches how the other tabs work. It also keeps the untrusted-input checks in one place.

There are edge cases. If the selected node is gone by the time Copy1Click runs, it must return early. A clipboard holding map cells must not be quietly treated as an object. Paste1 must place the object at the last right-press position, not the current mouse position.

The test should show the whole round trip. On stage 2, right-press an object and choose copy. Read the clipboard's JSON back and check it equals ObjectType(0x2B). Switch to stage 9 and right-press an empty spot with no menu choice. Paste1 must be enabled, and triggering it must add exactly one object at that press with type 0x2B, as one undo step. Then put plain text plus map cells in our format on the clipboard and use the pop-up's paste. It should show only the refusal message and add no object or step.

Since the system clipboard outlives each test window, the fixture needs a TearDown that clears it. Otherwise a later test starts with leftover content. The test also needs QMenu for the pop-up hook.